The speech-server voice is only tested against a speech-dispatcher running espeak-ng's own module, which reports SSML marks. Many synthesisers that users set up strip the SSML and report no marks, and then the voice has to send one message per sentence. That path is never exercised, so a regression there would go unnoticed. The test's private speech-dispatcher should also be able to run such a mark-less module, speaking German into the test's PulseAudio server. The server-voice tests should then run against both kinds of module, and existing users of the helper should keep getting espeak-ng.

Today the SpeechDispatcher test helper's constructor creates the conf, log and runtime directories. It writes a speechd.conf that loads "espeak-ng" through sd_espeak-ng as the default and German module, and copies the system's espeak-ng.conf into the private modules directory. Because of that, every server test runs with a module that reports marks, and the branch where the voice falls back to one sentence per message is never reached. The voice code is also moving to a tri-state notion of marks (unknown, reported, missing), which is decided by the first mark or by the first message that ends without one. That makes the mark-less side more important to cover.

I'll add a module choice to the constructor and default it to espeak-ng, so current callers keep working unchanged. For the mark-less case, the module that fits is sd_generic running a shell command. It pipes the text into the espeak-ng program with --stdin --stdout and plays the result with paplay. The generic module strips SSML and reports no marks, which is exactly what ordinary user setups look like. I could copy a system generic config the way espeak-ng.conf is copied, but I can't count on one existing that drives espeak-ng in German into our sink. Writing the config myself keeps it self-contained and predictable.

Inside the command there are a few details to get right. $DATA is quoted by the module, so I pass it through printf %s rather than echo, which keeps the text from being read as a format. I declare German as the language and voice, add GenericCmdDependency lines for espeak-ng and paplay, and map the rate. The server's -100..100 is divided by 100, multiplied by 150 and added to 175, giving words per minute around espeak-ng's default, with GenericRateForceInteger set so espeak-ng gets a whole number. paplay has to reach the private PulseAudio server rather than the desktop one. That probably works because the daemon's environment already points at it, but I still need to confirm how the child is launched. Both branches now write files, so I'll use a small writeFile helper that only reports success when every byte was written, replacing the open-and-write that ignored the result.

The header needs the enum with comments saying which module reports marks, and its opening comment should no longer say espeak-ng only. On the test side, ServerVoice becomes parameterised over the two modules. The mark-less case has to skip when the espeak-ng program or paplay is missing, just as the whole test already skips without speech-dispatcher or pulseaudio.

The tests should pin one event per sentence with the right character offsets for both modules. The first stream should have three sentences, so the mark-less module has to keep going one sentence at a time after its first message ends with no mark. For the espeak-ng module, the first mark should switch it to sending the rest of the stream as one message. The tests should also check that the voice stays on the speech server and does not fall back.